The long merge in a pull is moving off the logic thread onto its own thread, but keeping the write-ahead log short still only works from a coroutine on the logic thread, between event-loop slices. A writer on another thread cannot ask for a checkpoint or wait for one, so the log could grow without limit while the merge runs. A writer on any thread should be able to keep the log near its cap. Checkpoints should run one at a time and in order, and a writer that outlives its checkpointer, such as an abandoned pull, must still be harmless.

Right now `WalCheckpointer` keeps a `m_running` future and a `keepLogBounded()` coroutine. The coroutine returns early if a checkpoint is still running and the log is under `m_logCapFrames`. Otherwise it waits for the running checkpoint, starts a new one through `runOnWorkerThread` on the default pool, and waits for that too if the log is still over the cap. `EventLoopBreather` calls it after each slice of the merge. All of this assumes that the caller is a coroutine on the logic thread and that `m_running` is touched only there.

Once the merge runs on its own thread, that assumption fails. The merge thread has no event loop to suspend on, and `m_running` would be read and written from two threads. There is also a quieter problem. Checkpoints go to a general pool, so two checkpointers could run at once: an abandoned pull's checkpointer and the next pull's, each with its own connection. Their order would not be defined either.

My plan is to move the bounding state into `Worker`, which is already shared and outlives the checkpointer. It gets the cap, a mutex, and the last requested checkpoint. Writers get a small copyable handle that holds the shared worker and has a synchronous `keep()`. On the merge thread a plain blocking wait is correct: if the log is over the cap, the writer should stop writing until the log has been copied back. I release the mutex before waiting so the lock is never held across a checkpoint. All checkpoints go to one serial thread, probably a single-thread pool, so they run one at a time in the order requested. With that ordering, the over-cap case needs no separate wait for the running checkpoint. I queue a new checkpoint behind it and wait for that one, and because the writer is blocked, that checkpoint copies the whole log. `finish()` is simplified the same way: it queues one more checkpoint, awaits it, and then restores automatic checkpoints. Jobs capture `shared_from_this()`, so the connection lives until the last queued job ends, even after the checkpointer and every handle are gone.

Some edge cases need care. When the journal is not WAL, there is no worker, so a handle must hold a null worker and do nothing. A writer may call `keep()` after its checkpointer is destroyed. That is harmless, because it only queues another checkpoint on a connection that stays alive. `logFrames` is already atomic, which fits, since checkpoints now update it from the serial thread while writers read it from another. The connection itself is used only on the checkpoint thread.

Other code has to follow. The header drops `keepLogBounded`, `checkpoint`, `m_running` and `m_logCapFrames`, and gains the handle type and a `logBound()` accessor; I still need to check that nothing else calls the removed members. `EventLoopBreather` no longer needs the checkpointer. `PullRun` hands `checkpoints.logBound()` to the merge. `WriteGate` has to become atomic, because the merge thread reads it while the logic thread may close it.

The tests should call `keep()` synchronously after each written slice and check that the log file stays near the cap. They should also check that all rows land and that `wal_autocheckpoint` goes back to 1000 after `finish()`. One test should keep a handle from an abandoned checkpointer and call `keep()` after the checkpointer is reset while another checkpointer is active. That call must not crash, and the next `finish()` must still restore the default.